A weak runner's call often comes through with its CQ, TEST or DE lost in noise, as in "... M2QF TEST TDM2QII GID M2QF". Today those bare repeats of the call are thrown away. A station heard plainly in context once and then only bare never reaches the exact-read count and is never spotted. Bare reads should count toward a call that has been read in context at least once, with a higher total required. Bare reads alone must never make a spot, no call may be invented, and a station that others address must not gain reads this way.

Right now Judge returns early whenever a word is not a read. That includes a call answering a runner's TEST and a call with no context words at all. AddRead takes the reads it does get and counts exact reads against minReads, or minReadsRare for a rare shape with a strong read. It then makes the call lead any one-letter variant by two reads. A call heard once in context and three times bare has only one exact read, so it is dropped.

I'll have Judge mark a word that is not a read and is not addressed as a loose read, never strong, and store that flag on Read. AddRead first needs at least one read in context, so loose reads can never start a call on their own. It also keeps the rare-shape rule that a strong read is required. It then tries the in-context count as it does now. If that is not enough, it tries all reads against the larger of needed and a new minReadsLoose of 4. That second path compares loose reads against variants counted the same way, so loose misreads of a neighbouring call still push back. ExactReads and VariantReads get a flag for whether to count loose reads. ForgetBefore should check only in-context reads when deciding whether a call is still ready or current, because a call with only loose reads left no longer has its anchor.

Tests should cover these cases. One context read plus three loose reads gives a spot. Four loose reads alone give nothing. One context read plus two loose reads gives nothing. An addressed "DE W9XYZ ... W9XYZ 5NN" gives nothing. Loose misreads such as K1ABG give nothing, though K1ABC's three reads there fall short of four anyway.